Label-type options sometimes show text from outside the program, such as a server's reply or a file name. If that text looks like HTML, the dialog renders it as links or bold instead of showing the characters. These labels should always display their value exactly as written.

In MakeControl, a TEXT tag or an OPTION of TYPE "Label" becomes a QLabel whose text is the element's value, or the title if the value is empty. QLabel defaults to automatic format detection, so a value such as "<a href=…>x</a><b>y</b>" is guessed to be rich text and rendered. I set Qt::PlainText only on the OPTION branch, next to where kLabelOption is set. Plain TEXT tags are written by whoever writes the definitions and may use markup on purpose, so I leave them alone. The format stays on the label when its text is set again later, so updated values are also shown literally. The wrap and ellipsis handling still runs on the same label. Whether the eliding code assumes plain text still needs a look.

The about box's progress message can also contain file names, so it gets the same treatment. The test defines a "Reply" label option and sets a value containing markup. It checks that text() returns the value unchanged and that the label is at least as wide as the raw string's horizontal advance, which shows the literal characters are laid out, not a rendered link.